The About command is currently an "About" text button placed at the right end of the tool row. A comment marks it as temporary until a caption-bar glyph exists. It looks out of place next to the icon buttons, and it has to be repositioned by hand whenever the tool panel resizes. The About entry should be a small glyph in the window's caption area, drawn in maroon with the Marlett 's' glyph, that shows an "About" tooltip and opens the same About message when clicked. The tool row should then hold only the navigation, print and copy tools.

Right now CreateToolRow builds btnabout, an auto-raised QToolButton labelled "About", parented to Panel1. Its clicked signal calls Widget1Click through CallGuarded. Because the button isn't part of any layout, the window installs itself as an event filter on Panel1. On each Resize it moves the button to Panel1's width minus AboutButtonWidth minus 4, at a height of 22. The comment says plainly that this is only a placeholder for a caption-bar glyph. Widget1Click is already written so that it sounds like a caption widget's handler.

The project has a TWidget class in app/Widget.h, and it is a caption-bar button of exactly this kind. It takes a font, a font colour, a glyph character, Hint/ShowHint, and an OnClick callback. It finds its own form and positions its button rectangle itself. So I'll create Widget1 from the constructor, in a new CreateWidget1 that runs after the status bar is set up and before setGeometry and FormCreate. I configure it with a 13-pixel Marlett font, the maroon from clMaroon converted into a QColor through GetRValue/GetGValue/GetBValue (which means base/Color.h has to be included), glyph 's', and the "About" hint. OnClick keeps the same CallGuarded wrapper around Widget1Click, so an exception thrown while the About message is showing is still handled the way it was before.

With the button gone, the eventFilter override, the installEventFilter call on Panel1 and the AboutButtonWidth constant all go too. The header loses btnabout and the eventFilter declaration, and gains a forward declaration of TWidget, the Widget1 member and CreateWidget1. Anything else that touched btnabout probably needs a search. I'm assuming TWidget lays itself out and repaints on resize, since that positioning was the only thing the filter did.

The existing AboutMessageLines test calls w.btnabout->click(), so it has to drive the new glyph instead. TWidget doesn't expose a click() method. The most honest test simulates what a user does: find the surface under the centre of ButtonRect in the form, send it a left press and then a release at its centre, and process events so the posted click runs. I'll put these as small helpers in the test header. The test should still check that exactly one message is shown and that it splits into 8 lines on "\r\n". That pins down that the glyph opens the same About text the old button did.